The list frame base class stores the grid's context menu in a protected member. Every concrete frame reads that member right after building the list and copies it into its own published field, such as GridPopupMenu or PopupMenu. That leaves two pointers to one menu and a hidden ordering rule: the member is only valid after the build step. I want the build step to hand the context menu straight back to the caller, and I want the shared protected member gone. Each frame should own and name its menu in one place, and the right-click behaviour should stay the same.

Right now TListFrame::BuildList creates a QMenu, names it after look.popupName, fills it from PopupActions(), and stores it in the protected m_popupMenu. When the popup actions don't already include it, BuildList also puts the "Колонки" columns submenu in front of the wrap-in-cell action. ShowPopup is connected to DataGrid::contextMenuAt. It reads m_popupMenu to toggle the visibility of record-specific actions against the hit-tested row, execs the menu, and then restores visibility. TBaseViewFrame and TGarageDetailListFrame each call BuildList and then copy m_popupMenu into GridPopupMenu or PopupMenu on a separate line.

The problem is that the menu is exposed through inheritance only so subclasses can copy it into their own names. The copy happens after the build call, and nothing enforces that order. Any subclass code that touches m_popupMenu before BuildList runs gets a null pointer. The cleaner contract is for BuildList to return the QMenu it made, so the caller assigns it in one expression and the base class keeps no long-lived copy.

ShowPopup still needs the menu, so I have two options. I could keep a private member, or I could pass the menu in. Capturing popupMenu in the connect lambda and changing ShowPopup to take a QMenu* plus the grid position ties the slot to exactly the menu that BuildList built, and it removes the member completely. The menu's parent is still this, so its lifetime matches the frame and the capture cannot outlive it. m_columnsMenu stays a member because other code still uses it. Its parent becomes the local popupMenu, the same object as before.

In the header, BuildList's declaration and comment need to change to say it returns the context menu. m_popupMenu goes away, and the private ShowPopup signature changes. The two subclass build functions become one-line assignments. While I'm in here, some test code reaches the query through frame->Grid->model(). Where the frame exposes MainQuery, that is the clearer handle, so those calls move to MainQuery->toggleSortColumn and MainQuery->sortPlace. This probably doesn't change behaviour, because BuildFrame assigns MainQuery from Grid->model(). I still need to grep for any other users of m_popupMenu in subclasses that aren't part of this change, since they will stop compiling.

A test should check that the menu a frame publishes is non-null after building, that its objectName matches the look's popupName, and that the columns submenu appears in it when PopupActions omits it. It should also check that right-clicking on the grid, both on a row and off a row, still hides and then restores the record actions. The existing sort and layout reopening test should still pass now that it goes through MainQuery.